The cloud server (quaro-nuvem) only speaks plain HTTP today. Its help text tells operators to put a TLS proxy in front of it on another machine. Operators should be able to give the server a PEM certificate chain and private key on the command line and have it serve HTTPS itself, with no separate proxy. Supplying only one of the two files should be rejected at startup with a clear message rather than silently ignored.

Right now NuvemOptions::parse fills NuvemOptions and its HttpServer::Options from flags like --listen, --database, --threads and --max-body, and usage() states that the server is plain HTTP only and needs an outside TLS proxy. The HTTP server is gaining certificateFile and keyFile fields in its Options. When both are set, every connection speaks TLS 1.2 or later. The session becomes a template over the stream, and the TLS variant does a handshake under the same timeout before reading. What is missing on this side is a way for the operator to fill those two fields. So I add --tls-cert and --tls-key, which copy their values into options.server, and I update the usage text: the proxy remark goes away, and the new lines say the certificate is a PEM chain and that the pair means HTTPS only.

A single "TLS on" switch would mean guessing file paths, and the server decides plain versus TLS from whether both fields are set. So the parser's job is to guarantee they come together. After the loop, if exactly one of the two is empty, I fail with "--tls-cert e --tls-key andam juntos". Otherwise a lone flag would quietly fall back to plain HTTP.

I don't check that the files exist or parse here. A bad file probably surfaces when the server loads it, and that still needs a look. Tests should cover four cases: both flags set, so both fields are filled; neither set, so both stay empty; only --tls-cert given; and only --tls-key given. The last two must each return that failure.